On 15 June and 15 December only the computer-run clubs' players develop. The user's club is skipped, and he gets no report of what happened to his squad. Every club should develop, including his, and he should see a report covering his own players.

Right now CLeague::DoHalfYearStep returns nothing, and it leaves the user's club alone. The existing test, ComputerClubsDevelopTheUsersClubIsLeftToHim, pins that down: after ten steps the user's strength sum is still 14 * 3. CWorld::DoHalfYearLeagueStep only visits every league, and the game view calls it inside Paused. Nothing ever reaches the user, so he never gets a report. The fix is to develop every club and have the league hand back the user's squad as a std::optional<SquadDevelopment> when his club plays there. The world then passes on whichever league returned one, and a new RunHalfYearStep in the view feeds it to a CPlayerDevelopmentDlg.

I prefer returning the result over having the league open the dialog itself, because the world layer should not know about screens. The edge case is a manager with no club, pointed at g_noClubTeam: every league then returns nothing and no report appears. The league test should check four things. Each step returns the user's club. His strength changes. Switching to g_noClubTeam gives nullopt. The talent-cap test, renamed so its name claims only computer players, still holds. A day-cycle test should confirm the report appears only on the two dates, and that the day goes on afterwards.